When the installer updates existing print queues, the package PPD directories are read over and over. The queue scan already searches them, opening every PPD file (plain or gzip-compressed), to log which new PPD belongs to each queue. The update then has to find the same files again for each queue. With many queues and many PPD files this repeats a lot of file reading for answers that do not change during one run. The scan and the update should share one reading of these directories. The matching results and the log output should stay the same as today.

Right now the scan code owns the lookup of new PPD files. `listNewPpds` calls `findNewPpd` for every queue it found. That tries `getPpdFromDir` on the package's search directory and then on `kUnpackedPpdDir`. For each entry in a directory, up to the first match, `getPpdFromDir` opens the file through `getPpdModel` and parses lines until `parseModelName` knows a model. A file counts when its model begins with the printer's model and its id and PDL type are equal to the printer's. So each queue costs a pass over one or two directories up to its first match, and files are decompressed and parsed again for each queue. The update step probably does the same work again when it builds each new PPD.

I want one object that holds the lookup and is made once in `updateQueues`. It is passed by reference to `scanInstalledQueues` and on to `listNewPpds`, and also to `updatePrinters`. Then the scan and the update see one reading of the package directories. I could cache inside the scan file with static state. I prefer an explicit `NewPpdLookup` that the caller owns. Its lifetime is then one run, tests can make a fresh one, and nothing stale remains between test cases. So `getPpdModel`, `getPpdFromDir` and `findNewPpd` move out of this file and become members of the lookup. With them go the includes for the package paths and the PPD file reader, which this file no longer needs. The scan signature and its header comment change to match.

The behaviour has to stay the same. The search directory is tried first and the unpacked directory second. The first matching file wins, in directory order. A missing directory gives 0 and logs nothing beyond what it logs now. A file that cannot be opened still prints the "unable to open" message. The existing test expects the line "Getting PPD from directory: …" after a call on the lookup, so that log line has to stay even when the answers come from memory. How the lookup keeps what it read still needs deciding carefully. The update side also needs a look: `updatePrinters` and the code that makes the new PPD must take the lookup and use it instead of their own search.

The tests change to build a lookup and call `getPpdFromDir` on it. They should show that one lookup instance gives the right answers across repeated calls. Cases to cover: a compressed match, a plain match after the model and id change, no match once the PDL type differs, and 0 for a missing directory. The scan with no directory should still return 0 with count 0 and an empty log.